Drawing the soft background lights and the bolts' glows at full screen resolution every frame costs too much. They should render cheaply at reduced resolution while looking the same. The full-cost path should stay selectable, so it can serve as the reference the cheap result is measured and tested against.

Right now drawBackdrop lays a 0.4 veil, lets the background emitter draw its lights, then lays a 0.3 veil, all at full resolution. drawBolt also draws two light sprites per bolt straight to the screen. These are large, faint, additive images, and filling them at full resolution is where the cost goes. My plan is to send them into a layer a LightLayerDivisor fraction of the screen size. Each veil would need its own full-screen pass, so instead I fold both into one layer draw. The layer is cleared to black at alpha 1 − (1−a)(1−b). I multiply the summed lights by the second veil, and I add the veil colour. I dim the lights after summing them, because dimming each one first would truncate the faint ones.

Bolts are drawn after the backdrop, so I gather their glows into a fixed array during the frame. The next frame's backdrop draws them. drawWorld resets the count through forgetGlows. If the array fills up, the extra glows draw immediately at full cost. setFullCostLights keeps the old path intact for tests. The level also needs to create the layer at start, and the veil colour needs to be shared through constants. A test should compare the cheap and full-cost backdrops within a tolerance, including frames with many bolts.